The lighting and depth-test flags live in the raster state that the per-pixel drawers read, even though only the shader-variant choice uses them. This muddies what the drawers depend on. The flags should sit on the Fx context instead, where the variant choice reads them, and the existing tests should keep checking the same behaviour.

Right now swr::RasterState carries lightingEnabled and depthTestEnabled. Their own comments say only the variant choice reads them. FxInitContext clears the depth flag, FxSetDepthTest sets it, and DisplayList::Draw reads both flags from c.rasterState to build the variant index and pick the geometry pipeline. The drawers never look at them. Keeping them in RasterState makes that struct look like it holds more pixel-loop inputs than it really does. That matters now that I want to check the pixel loops against each other across instruction sets. I could leave the fields in place and add a comment, but it is cleaner to move them onto FxContext next to rasterState. Then RasterState holds only what the drawers read.

Everything that touches these flags has to follow the move. That covers FxInitContext, FxSetDepthTest, DisplayList::Draw, the DisplayList variant test, the Begin3D draw test and the benchmark, which sets raster.depthTestEnabled today and should drop that line. This test should keep asserting that init clears the depth flag, now read from gFxContext.depthTestEnabled. I'll also correct the TextureUsable comment so it says the variant choice uses it to install the drawers.